Today an export writes straight into the file the user names with `export <output>`. If the export fails part-way, or the plug-in refuses it, an existing movie at that name may already be truncated or half-overwritten, and the user loses what was there. What we want is for a failed export to leave the output untouched, with the new movie replacing it only once the export has succeeded. Errors must still name the user's output, never some other file. An output that cannot be written at all should be refused up front, as a refusal and not a crash.

Both host paths, `runAfterEffectsExport` and `runPremiereExport`, take `options.output` directly. After Effects puts it into the output spec through `outputSettingsOf` and compares `outputStateOf(options.output)` before and after the render, to tell a clean `AEIO_StartAdding` refusal from a failure that already wrote something. Premiere puts it into `request.output`. Each then fills `report.bytes` with `regularFileSize(options.output)`. So the plug-in writes over the user's file from its first byte, and nothing protects a good movie from a failed run.

My fix is to have the dispatcher in `runExport` create a replacing output beside the real file and hand its written path to the host, then commit only after success. That means each host runner gets a second parameter, `movie`, and uses it everywhere it used `options.output`: in the path given to `pluginFileName`, in both `outputStateOf` calls, and in the Premiere request. The `StartAdding` check keeps its meaning because it compares the state of the file the plug-in actually opens. I could make the hosts do the swap themselves, but then both runners would need the same commit and cleanup code, so one place in the dispatcher is better. The byte count can only be read after commit, so `report.bytes` moves to the dispatcher, and the `file_kinds.h` include in both runners is no longer needed. The `HostExport` signature changes to match.

Messages from the host would otherwise name the temporary file. I register that path to be shown as `options.output` and rewrite the text of `CommandRefused`, `invalid_argument` and `runtime_error` on the way out. A link as output means the movie goes beside its target, so that target's name is checked first. If the new file can't be made (a missing folder, a name too long), that becomes a `CommandRefused` before any plug-in loads. I'll also ignore `SIGXFSZ` so a file-size limit turns into a failed write with a message, not a killed process that leaves a half-written file. Folders and devices such as /dev/full are still opened by the plug-in, which is presumably how the replacing writer treats outputs that aren't regular files, though that needs a look.

Tests should pin down that a missing folder and an overlong name now fail with the program's own "cannot write …" text and no "plug-in error:" prefix, while a directory and /dev/full still fail through the plug-in. Refusal cases that relied on a missing folder should switch to a directory output.